A JPEG that arrives truncated, for instance from an unfinished download, or whose compressed data is corrupt, currently decodes as if it succeeded. The missing or broken part just comes out grey. Such files should be refused with a reason that says what went wrong, so a half-grey picture is never treated as a good image.

At present the JPEG decoder's message hook, OnMessage, only increments num_warnings when a warning arrives. The library reports a premature end of file, or a marker appearing in the middle of scan data, as warnings rather than errors. It then carries on and pads the rest of the image with grey, so DecodeJpeg returns true. I'll make the hook check msg_code against JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, which needs jerror.h. For those codes it formats the message into the ErrorManager and longjmps, following the same path as a fatal error. Treating every warning as fatal would be simpler, but it would also refuse files with harmless warnings, so those stay counted.

The test should first confirm that a freshly encoded 64×64 RGB JPEG decodes. It should then cut the data to 6/10 of its length and expect a refusal whose reason contains "Premature end". Finally it should write 0xFF 0xD9 into the middle of a scan that has no restart markers and expect a refusal there too.